When two instances run at once, changing one comfort option (zoom, symbols, volume, language, key repeat) in one instance writes every option. That wipes out whatever the other instance changed meanwhile. A failed save is also silently ignored. Only options the player actually changed should be stored, and a save that fails should be reported.

Today SaveComfortOptions builds a fixed table of all seven Setup keys from the current options and writes them in one WriteAll. The only exception is that the zoom entry is skipped while it is 0. So every save stamps this instance's stale view of every key over the file. It also swallows RegistryError, so the player never learns the choice was not kept. The cure is to compare against what the instance held before the choice and write only the differing keys. I keep the rule that a zoom of 0 is never written. When nothing differs, I skip the write entirely, so taking a choice back writes nothing. I return the failure text as an optional string, and std::exception is also caught because the function is noexcept.

Callers have to capture a copy of comfort_ before mutating it. That means SetSymbols, SetVolume, SetLanguage and WindowPlacement::SetZoom, and a message box probably needs wiring to report the returned failure. Tests should pin two things. Two stores interleaving saves must keep each other's values. An unchanged save must leave the file byte-identical.